Conversions always come out sorted, so a user who ordered their bookmarks by hand loses that order in the target. There should be a way to keep the source's order for bookmark files, Opera hotlists and Favorites. For Favorites, any folder that cannot hold that order should be reported rather than silently reshuffled.

Each of the three writer entry points, WriteNetscape, WriteOpera and WriteFavorites, copies the request's and the options' settings into its own writer-options struct: exportAll, the links placement, the profile name, the folders. Then it calls the writer. TargetOptions is gaining a keepOrder field, set from the CLI arguments and from the checkboxes in the windows. Nothing here passes it on yet, so every writer would still sort. The fix is one assignment per function, copying options.keepOrder into the writer's own keepOrder field.

I pass the flag through rather than reorder the tree up front, because each writer treats it differently. Netscape puts separators in at their place and ignores linksBefore. Favorites cannot keep the order and has to note each reordered folder as a loss. Opera's own handling probably still needs a look. Tests should check that a sorted-versus-source tree comes out in source order for each target, that Netscape output is unchanged when the tree has no dates, toolbar or separators, and that Favorites reports the reordered folders.